The C++ sources and tests are formatted by hand and it shows. Some short functions and lambdas sit on one line and others do not. Several case labels are packed onto one line, or share a line with their body. Some lines run far past the width the rest of the code keeps to, and include lists are not always in order. This inconsistency creates churn in reviews and makes diffs noisy whenever someone reflows code they touched. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the JSON cursor code packs things however the author felt at the time. `isDigit`, `positionOf`, `endOf` and `skipJsonWhitespace` are one-line functions. The escape switch in `skipEscape` lists eight case labels on one line. `skipValueAt` mixes stacked digit labels with `case '"': return ...` on a single line. `decodeEscapedTail` writes each case as `case 'n': decoded = '\n'; break;`. The `byte` and `continuation` lambdas in `appendCodePoint` are one-liners. The `WHITESPACE_BITS` initializer runs long. The tests follow the same pattern: a `switch (n % KINDS)` with one-line cases that wrap past the margin, `public:`/`private:` flush with the class keyword, and headers out of alphabetical order.

Nothing is wrong functionally. The problem is that there is no single enforced style, so every edit invites a side reflow. I would rather run one formatter over every file at once than fix the layout by hand piecemeal. The output I am aiming for has these properties. Function bodies go on their own lines, except inline member functions inside a class, which can stay compact, as `~MemoryFile()` does. Every case label gets its own line, with the body indented beneath it. Lines wrap at roughly a hundred columns. Access specifiers are indented half a level. Includes are sorted. Doing it mechanically is the only way to keep it consistent, and it lets the same tool check later changes.

The main thing to verify is that reformatting is purely lexical. Switch fallthrough groups have to stay grouped. The stacked `'"'`, `'\\'`, `'/'` … `'t'` labels in `skipEscape` must still fall through to `return p + 1`. The digit labels in `skipValueAt` must still reach `skipNumber`. Each arm in `decodeEscapedTail` keeps its own `break`. In `WHITESPACE_BITS`, the wrap happens at a `|`, and `<<` binds tighter than `|`, so the value is unchanged. In the tests, the long expected strings are adjacent string literals, so splitting them at concatenation points does not alter the bytes. The raw-string pieces in `writeEveryKind` are only moved to a new line, not edited inside the delimiters.

Include sorting is the one place where formatting can change meaning. It swaps `<csignal>` and `<cmath>`, which is harmless for standard headers. It also moves `worker_pool.h` after `session_scan_hooks.h`. If either project header quietly relies on something the other pulled in first, the sort would break the build. That still needs a look, and the right fix would be to make the header self-contained, not to pin the order by hand.

Beyond this file, the same pass runs over the other sources and test files. I also want to make sure the formatter configuration is committed, so the style is reproducible and not tied to one editor's defaults. Any build step or editor hook that reformats should use that same configuration.

There is no new behaviour to test. The existing suites should pass untouched, and that is the real guard here. That includes the parameterised `SkipValueTable` cases, the escape and literal checks, and the document-writer comparisons that use those long split string literals. A useful extra check is that the formatter is idempotent on the result: running it again produces no changes. Building before and after should also give the same test outcomes. If CI can run the formatter in check mode, that would pin the style in place going forward.